The source files are formatted inconsistently. Some statements run well past the line width used elsewhere, in this file's `FileExists`, `ReadTargetDevice`, `ReadRecords` and `BuildVersionNumber`, and in helpers and tests across the project. Access specifiers are indented differently from file to file, and some short function bodies sit on one line while others don't. The code should read as one uniform style that an automatic formatter reproduces, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, four statements exceed the width the rest of the code keeps to. `FileExists` returns a single long disjunction: a regular-file check, or an existing path that is not a directory. `ReadTargetDevice` upper-cases the name with a `std::transform` whose lambda trails off the right edge. `ReadRecords` computes `byteAddress` from two hex fields on one line. The `join` lambda in `BuildVersionNumber` concatenates four `std::to_string` pieces with dots. Other files have the same problems, along with `protected:` at column zero and one-line function bodies such as `HandleSPIProgress`.

I want the formatter's output to be the source of truth rather than hand-wrapping each spot, so every file gets the same treatment in one pass. I break at the binary operator and align the continuation under the opening expression or argument. That is how the `||` in `FileExists` and the `+` chains in `join` and the test helper `Text` get wrapped, and it keeps the logic readable. Line-by-line hand tweaks would drift again, and splitting expressions into temporaries would touch semantics for a cosmetic goal. Short bodies go onto their own lines, access specifiers get a two-space indent, and a stray blank line before the closing of an anonymous namespace goes away. All of this matches what the formatter emits.

The main risk is changing meaning by accident, so I only move whitespace. Operands, operator order, the `ec` error-code arguments and the string literals stay byte-identical, including the odd double space in "Pic  = " and the missing space before "bytes)". No test needs to change in content. The existing suite should pass untouched, and running the formatter in check mode should report nothing left to reformat.